Converting a character set to and from a string is written out by hand in at least three places: the engine instance's word-list and default text-index code, the remote packing of text-index parameters, and a components-internal helper used by table create and alter. The copies differ slightly and are easy to let drift apart. All of these callers should share one conversion so that text-index space and include characters behave the same everywhere, on the wire included.

In this file an anonymous namespace holds ToCharSet, which sets the bit for each character through a uint8_t cast, and FromCharSet, which walks codes 1 to 255 in ascending order and appends each member. The remote blocks code has the same pair as CharSetToText and CharSetFromText, also skipping code 0. The components-internal header has a third builder, CharSetOf, used by BuildTable and AlterTable. That header includes the foundation strutils.h. I want every caller to use StringToCharSet and CharSetToString from strutils.h instead, so the local copies can go rather than being kept as thin wrappers. I still need to confirm that those functions match the local ones exactly. That means the uint8_t cast, so bytes above 127 land on the right bit and never on a negative index. It also means ascending output from 1 to 255 with the zero bit left out, because the remote format packs and unpacks these strings and reads them back with a 256 limit.

With CharSetOf gone, the components header has no use for strutils.h. The two table source files have to include it directly, and so does the remote blocks file, and the declarations in its header go away. This file may get strutils.h through another include, and I need to check that. A test should round-trip sets holding high-byte characters, check that the output is sorted and leaves out code 0, and check that GetDefaultTextIndexParams returns the same strings as it does today.